The train and train-supplement line matchers each carry their own copy of the loop that tries every reading of the route and type numbers, and then fills the fields from the first reading whose remaining fields parse. Fold these copies into one shared piece so the two matchers cannot drift apart. Matching behaviour must stay exactly as it is.

At the moment, match_train and match_train_sup both read field 0 and the blanks after it. Each then calls route_type_candidates to get up to two RouteType readings. For each reading it copies the cursor, moves it to that reading's end and runs its own rest-parser (train_rest or train_sup_rest). When the rest-parser accepts, it writes route to f[1] and type to f[2]. The two loops are identical apart from which rest-parser they call. I will move the loop into a template in the header, taking the cursor, the fields and a callable for the rest. A template instead of a function pointer lets each matcher keep its own Fields type. The header has to include scan_util.h so that scan::Cur is available there.

The edge cases stay as they are. If there are no candidates, the result is false. A rest-parser may write into f on a reading that is later rejected. Only the accepting reading sets f[1] and f[2].

Tests should pin down two things. First, a line where only the second reading works still gets that reading's route and type. Second, a line where no reading works still returns false.